When the program starts a child process while a serial port is open, even briefly during a port search, the child inherits the descriptor. It keeps the port and its lock after we close it, so reopening fails while the child runs. Children should not keep any port.

At present probePort opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, checks the result, and closes it at once. Between the open and the close, another thread may fork and exec a child. Without close-on-exec, that child keeps a copy of the descriptor. The port then stays open, along with any lock tied to it, for as long as the child lives. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which a fork can still copy the descriptor. Passing O_CLOEXEC to open closes that window, so I use the flag.

The same gap exists in openSerialPort and in init_serialport, so both get O_CLOEXEC as well. The simulator's sockets and pipe get it through SOCK_CLOEXEC, pipe2 and accept4. A test should open the port, start a sleeping child, and check that the child does not share the descriptor. It should then close the port and confirm that it opens again while the child is still running.